The Qt floor section of the benchmark is misleading. It times the one-page PDF test by wall clock only, while the print runs it is compared with are also measured in processor time. So the "lowest ratio" it prints cannot be set against the CPU ratio. It also bases that ratio on the picture's cost in a warm process. A real print run is a fresh process that pays for the first image, including Qt loading its image writers. I want the floor reported both by the clock and by processor time, with enough precision to read small shares, and for both a warm page and the first page of a process.

Today `onePage` builds a `QPdfWriter` on an in-memory buffer, draws a line and optionally the decoded picture, and returns the wall-clock seconds for the writer's scope from a `QElapsedTimer`. `main` calls it once to absorb Qt's first-image setup and keeps that as `first`. It then collects medians for an empty page, a page with the picture drawn, and a bare `qCompress` of the RGB bytes. From these it prints a single ratio, `(median(wall[0]) + share) / median(wall[0])`. Elsewhere the tool already keeps `cpu[0]` next to `wall[0]` for the print runs. So the floor speaks only wall-clock while the runs it bounds are judged two ways. On a busy machine the wall figure for a few-millisecond page is noisy, and processor time is the fairer comparison.

The second gap is conceptual. `share` comes from warm pages, after image writers are loaded. Each print run, though, is its own process and pays that first-image cost once. The `first` number is already measured but is only printed, never used in the ratio. So the printed floor understates what a fresh process can reach.

I'll split timing from work. `onePage` becomes a plain void function that just writes the page. A small `measure` helper takes a callable and returns both wall seconds and this thread's processor seconds. The processor seconds come from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. I prefer this over threading a second timer through `onePage` and over timing `qCompress` inline, because all three measurements then go through one path. Thread CPU time rather than process rusage keeps the figure to the work on this thread. The caveat is that any work Qt hands to other threads would be missed. I believe the PDF writer works synchronously, but that is worth keeping in mind. It also differs in kind from however `cpu[0]` is gathered, which is probably whole-process. For a ratio floor that should be acceptable. `measure` takes a `std::function`, so I need to check that `<functional>` is reachable in this file.

The medians become two-element arrays, one for wall and one for CPU, giving two shares. The table gains a "CPU s" column and moves to four decimals, since three decimals round a warm picture's share to almost nothing. For the fresh-process bound I compute a first-page share: `first` minus the empty-page median, again per clock. I print both ratios, warm and first, each by the clock and by processor time, against `median(wall[0])` and `median(cpu[0])`.

A few edge details follow. Timing now wraps all of `onePage`, including buffer setup, which slightly widens what is counted. That setup is tiny and appears in both the empty and drawn pages, so it cancels in the share. The old `-1` sentinel for an empty `qCompress` result goes away, because the result is no longer inspected. If compression ever failed, that row would just show a short time. The first-page share subtracts a warm empty page from a cold picture page, so it deliberately folds in the plugin-loading cost. That cost is what a fresh run pays. The divisions assume the print medians are nonzero, which holds for any real run.

To check the change, run the tool and confirm both columns print with nonnegative CPU figures. The first-page share should normally be at least the warm share, and CPU figures should not exceed wall figures by much for this single-threaded work. The two ratio lines should bracket what the real print runs show.